The windows are about to start remembering the user's choices between sessions. The start-up test should therefore confirm that the program names its organisation, since that decides where settings are stored. It should also keep the test run from reading or writing the real user's stored settings.

Today the start test calls zandrel::Start on qApp and checks the application's name, version and icon sizes. It checks nothing about the organisation name. Once the model and construction sheet windows save their choices through QSettings, two things follow. A default-constructed QSettings only ends up in a sensible place if Start sets the organisation and application names, so the test should pin organizationName to "zandrel2" next to the applicationName check. And any window this test opens would otherwise touch the developer's real settings.

To handle that, I give the test class a QTemporaryDir member. In initTestCase I verify that it is valid and point QSettings::setPath for NativeFormat and UserScope at it. This follows the pattern the model and sheet window tests use. Here I don't set the names myself, because Start is the code under test and must set them. I don't clear the settings between tests either; the temporary folder is discarded at the end, and this test probably opens each window only once.